The screen view is missing several things its window needs. The notes and the flow board have no place to put their parts: a canvas layer, toolbar buttons, links to the flows that hold the screen along the canvas edges. Onboarding tips cannot be pointed at controls outside the view, such as the versions list, the variants navigator, the inspector's assets or the notes, so they are not shown there. The versions button stays in the toolbar even while the versions pane is already open. And Ctrl+Alt+C does not toggle component highlighting, because the window claims the same keys.

Today the view controller builds its toolbar, canvas and layers by itself and offers nothing for other areas to hang their parts on. Notes and flow links have no entry point. The Services struct has no way to ask where an onboarding tip should point when that control belongs to the window. The controller holds m_activeOnboardingStep and can dismiss or act on a tip, but nothing picks the next tip or presents it. The versions button is always visible. Component highlighting is bound to a QAction with Ctrl+Alt+C and the WidgetWithChildrenShortcut context.

The shortcut is a real bug. The window has a command on the same keys, so Qt sees an ambiguous shortcut and runs neither. Changing the shortcut context would not help, because the two still overlap inside the view. Instead I drop m_highlightShortcut and install an event filter on the view that handles the key itself. The view then answers the keys before the window's command gets involved. That is why eventFilter is overridden and QKeyEvent is included in the implementation.

For the attachments, I do not want the screen view to know about notes or flows. So Services gets two optional callbacks, attachNotes and attachFlowLinks. Each is called once the view is built and receives an Attachments struct: the canvas, the toolbar's QBoxLayout, and two empty column widgets for the left and right flow links. Items appended to the toolbar row sit after the view's own controls. The columns start hidden and carry the same event filter, as does the canvas. A column shows only while it holds something, and it is placed again whenever it or the canvas changes, 40 points below the canvas top. This is placeFlowLinks. If neither callback is set, the view simply has no notes and no flow links. The struct stays reachable through attachments() so tests and the window can reach the same widgets.

Onboarding needs anchors that live outside the view, so Services gains onboardingAnchor(Anchor). The split view controller wraps it, answers first, and falls back to whatever was passed in. showNextOnboardingTooltip closes the open tip and then looks for the next due step whose anchor is actually on screen. A tip with no anchor is skipped, not shown somewhere floating. The popover opens on the next event loop turn so the layout has settled. m_onboardingGeneration makes a later choice cancel a presentation that is still waiting. The popover lives in the window and not in this view, so the destructor must close it; otherwise it outlives the screen. The notes view calls showToggleNoteKindTooltipIfNeeded at its own control. That tip only shows for the version's creator, while onboarding is on and the step is not done. presentHintPopover is static so that the version diff hint and the other tips share one presentation path.

The versions button follows the window's pane. The window tells the view through setDisplaysVersionsButton, and isVersionsPaneOpen lets the view ask by itself. loadView applies m_displaysVersionsButton when it creates the button, so a value set before the view loads is kept. The badge probably needs to follow the button's visibility; I still need to check this in updateVersionSummary and the badge code.

Tests should pin down the following. Ctrl+Alt+C toggles highlighting exactly once even when the window registers the same keys. The versions button hides while the pane is open and comes back when it collapses. A flow link column stays hidden while empty and appears, placed over the canvas edge, once a child is added. A tip whose anchor is missing is skipped for the next one that is due. A second request made before the deferred popover opens replaces the first. Destroying the controller closes an open tip.